Popup menus don't show keyboard shortcuts for commands that have a hotkey bound in the window's hotkey manager. Unless an owner writes the shortcut text by hand, entries appear without one. When a popup shows a menu, each entry should display the window's bound shortcut for its command. Text an owner has already set should stay, and the owner's own menu descriptor should not be changed.

Today SetMenuDescriptor on the popup takes the owner's descriptor, and an item's hotKeyText is only what the owner put there. The window's root already has a hotkey manager that maps key codes to command ids such as NID_MENU_TEST_B. The menu just never asks it, so the display drifts from the real bindings. I want the popup to fill in hotKeyText from those bindings when the descriptor is set. It can't write into the owner's object, because the same descriptor may be shared or reused. So the popup probably needs to work on a copy, which is what GetMenuDescriptor then returns. A lookup from command id back to a key is needed on the hotkey manager. I still need to check whether one exists.

Edge cases: an item whose owner already gave text keeps it ("Given"). An item with no binding stays empty. The text is formatted with KeyCode::ToDisplayString so it matches elsewhere. The test binds Ctrl+F7 to item 2's command and checks items 2, 0 and 3 on the popup's copy. It also checks that the owner's item 2 remains empty.